Deleting a history from a mower record is decided only in the record window, and the record learns of it only through the general "record changed" path. The rule that a record keeps at least one history, and that histories from a mower whose board was replaced must stay as proof, belongs with the record. It should be enforced there, confirmed with the dealer, and written at once. Edited comments need to be checked against what the record file can hold. After a history is added or merged, a changed caption should also re-sort the list.

Today `RecordChanged` is documented as covering two cases: the owner data changed, or the window deleted a history. Either way it stores the comments, writes the record and re-arranges the list. The record object has no say in whether the deletion was allowed. After `InsertLog` and `MergeFrom`, the code calls `RefreshCaptions` and then only `owner.NotifyChanged`. So if the new history changes the name or machine-ID caption, the tile is repainted but stays in its old place in the sort.

I want the rule to live in the record. It is the record that knows the insertion order and each history's serial number. The rule looks up the date in that order. An unknown date is not found. A record with fewer than two histories refuses because that is its only history. Otherwise it compares serials with the neighbour, which is the entry before, or the second entry when the date is first. Deletion checks the rule and shows message 127 on refusal. It then asks for confirmation, which may be cancelled. Before erasing, it stores the window's pending comments so they are not lost, then writes the file. A write failure is reported separately, because the history is already gone from memory. Returning a result rather than a bool lets the window tell these outcomes apart.

For comments, an unknown date or an unchanged text gives false. A text that does not convert to the file's single-byte encoding, or that converts to more than 0xFFFF bytes, is refused and the old comment stays. A storing variant writes only when something changed.

`RefreshCaptions` has to report whether a caption changed. A shared step can then re-arrange only in that case and otherwise repaint just the tile. I avoid calling `Arrange` every time because it rebuilds keys and re-places every tile. That choice relies on `Arrange` being stable with a serial-number tie-break, so equal names do not swap places. Tests should cover the first-history neighbour case, a differing serial, the only history, a cancelled confirmation, a rejected comment encoding, and a caption change that moves a tile.